When I zoom into the middle of a date-time axis, the scroll bar doesn't appear, even though several seconds of data lie outside the view at both ends. The scroll bar should show whenever data really lie outside the shown range. A pump voltage a few picovolts below zero must still not trigger it.

IsClipped sets its tolerance from the larger absolute end: the max of |FStart| and |FStop| times 1e-8. That was meant for an axis rounded to 0 from a value like -5e-12 V. On a date-time axis, though, the values sit near 46000 days. There the tolerance comes out to roughly 4.6e-4 days, which is tens of seconds. A zoom that hides five seconds at each end therefore counts as unclipped, and no scroll bar appears.

Tying the tolerance to the shown span, |FStop - FStart| times 1e-8, makes it track the zoom level rather than the axis offset. The voltage case still passes because the span is of normal size, so a picovolt falls well inside the tolerance. For a five-second window, the tolerance is a tiny fraction of a second.

The existing test should keep checking the voltage case. It also needs a new check that zooms the time axis from t0+5 s to t0+10 s and expects IsClipped to be true. Because the test then covers both cases, renaming it fits.